The synchronised-file check rejects stereo WAVE files that are not 16-bit, and its error message says the file is not a 16-bit stereo WAVE. Stereo files at other bit depths should be accepted, so the message should only complain when a file is not stereo.

The message catalogue maps Msg::NotStereo16 to "%1 は16ビット・ステレオのWAVEファイルではありません". It is used when the synchronised file fails the format check. Once the check stops requiring 16 bits, that wording becomes wrong, because the only condition left is the channel count. I am renaming the enum value to NotStereo in the Msg enum and in the catalogue entry, and changing the text to "%1 はステレオのWAVEファイルではありません". I rename rather than just reword so the identifier cannot suggest a bit-depth check that no longer exists, and so the compiler points me to every use site.

Still to change: each place that emits NotStereo16, which is probably the WAVE reader or check routine, plus the actual sample decoding for other depths. Translation files will probably need the source string updated as well. A test should check that a mono file still raises NotStereo with the file name substituted, and that a stereo 24-bit file passes the format check.